The download test fixture's shared setup is slow and wasteful. Before every test it writes a large pattern file into both the HTTP and HTTPS server roots, plus a 16 MiB slow file. Most tests never fetch these files, and the FTP test writes its own full copy as well. The result is a lot of disk I/O per test and a slower suite. I want each test to prepare only the large content it actually uses. The download, failure, cancel and naming tests must keep checking the same behaviour.

Right now the fixture's setup loops over `http_` and `https_` and calls `WritePatternFile("file.zip", DownloadBytes())` on each. It also writes `slow.zip` at `16LL << 20` bytes on `http_`. So every test in `Downloads` pays for two full-size pattern files and a 16 MiB file before its first line runs. Only a few tests use them. `HttpHttpsAndFtpArriveByteForByte` uses `file.zip` on all three servers, and it writes a third copy into the vsftpd root by itself. `CancelLeavesNothingAndNoMessage` uses `slow.zip`. The failure and naming tests fetch `file.zip` only because it happens to be there.

My plan is to drop the large writes from setup and leave a short comment saying the tests write what they need. The small `page.html` and `cached.html` and the 4 MiB `slow.html` stay in setup as they are. In the byte-for-byte test I write the pattern once into `http_->Root()`. Then I hard-link it into the HTTPS root and the FTP root with `std::filesystem::create_hard_link` instead of writing it three times. Hard links only work within one filesystem. These server roots are probably temporary directories under a common parent, so linking should succeed, but it is worth checking where `NginxPeer` and `VsftpdPeer` put their roots. If they ever ended up on different filesystems the link would throw, and the fix would be to copy instead. The servers only read the file, so sharing one inode is harmless.

For the cancel test I write `slow.zip` inside the test at `8 << 20`, half the old size. To keep the download slow enough that the 40% cancel point is still reached mid-transfer, I lower the nginx `limit_rate` for `/slow.zip` from 8m to 6m. At 6m per second an 8 MiB file takes a little over a second in total, which should still leave room for the dialog callback to watch progress and cancel. Whether that margin holds is something to confirm by running the test repeatedly.

The file-size-limit part of `FailuresLeaveTheTargetAsItWasAndSaySo` sets `RLIMIT_FSIZE` to `1 << 20` and only needs a body larger than that. I write a dedicated `two.zip` of `2 << 20` bytes before lowering the limit. The write has to happen first, because under the lowered limit the test process could not create a 2 MiB file itself. The assertions stay the same: only `old.zip` remains and one message box appears.

In `ProposedNamesAndRefusedTargets` the long-name download and the refused-target loop don't care about content size. They only need some file to fetch. `/named.zip` already has a location block that adds a Content-Disposition header. In this test the name comes from `target_`, so the header should not matter. I switch both fetches to it and change the assertion from `HoldsPattern` to comparing `test::ReadFile` against "named". That presumes `named.zip` is written with that content somewhere that isn't in these lines, so I need to check that this file exists in the http root, or write it.

What the tests should pin down is unchanged. Each of the three protocols delivers the exact pattern bytes. A write failure past the file-size limit leaves no new target and says so. Cancel leaves no part file and shows no message. A 255-character name still downloads the expected body, and refused targets still produce a "cannot" message. Beyond that, each test now works without depending on large files left over from setup.